Several test helpers each repeat the same small pieces. The stats-overlay and terrain-scene-manager accessors are re-declared per test shell. The pragma-guarded simulator delete is copied in more than one place. The build-in-directory capture sequence is duplicated too. I want each of these to have a single shared home so the test scaffolding stays consistent and is easier to change.

This file's headless shell class defines usesTerrainSceneManager and statsShownAtStart, which just return mUsesTerrainSceneManager and mStatsShownAtStart. The file also defines a local inline deleteSimulator that deletes a RigidBodySimulator with -Wdelete-non-virtual-dtor suppressed. Other test files do the same things: the mesh-shell program has its own copy of the pragma-wrapped delete, and the contact-program scene declares the two flags as pure virtuals so each subclass can forward them. The duplication exists because the flags are protected on the listener base and nothing shares the deletion helper.

My plan is to make the two accessors public, non-virtual members on the base class that owns the flags. With that in place, the shells inherit them and callers can go through app(). I will move deleteSimulator into the testsupport header next to deleteBodies. Then I can drop this file's copies.

Once they are gone, I need to check that every caller here, and any includer that relied on the local deleteSimulator, now sees the testsupport version. The contact-program test should still expect both flags to be false through scene->app().